Reading a converter preset hangs or runs on forever when the given path names a FIFO, a device such as /dev/zero, or a directory. It also hangs on a file holding one huge line with no line end. Read should refuse such paths at once and return -1, as it does for a missing file. An over-long line should fail at that line number, and the preset should stay unchanged.

Today CConverterPreset::Read opens the path with plain fopen. A FIFO then blocks waiting for a writer, and /dev/zero never ends. CPresetFile::NextLine also keeps reading the whole line after it passes kMaxPresetLine, only flagging it as bad. So a multi-megabyte line with no newline is read to its end before the error comes. I want the opening to go through a shared helper that opens with O_NONBLOCK, fstats the open descriptor, and accepts only regular files. Trusted-preset loading can pass its extra stat check to the same helper instead of keeping its own opener. I'll also make NextLine throw at the first zero byte or the first byte past the limit.

The test in FailureLeavesThePresetUnchanged should pin down three things. A fresh FIFO, /dev/zero and the test directory each return -1. A 5,000,000-byte OtherParameters line on line 2 returns 2. Afterwards presetPath, rotation and the colors are still the values from the last good read.